Player_ChooseAction has no test for what happens when a slow-fall speed is set. An airborne player should go into the slow fall before any attack, but only after the grab test has run. A grounded player should ignore that speed entirely. Both cases need to be covered.

The existing dispatcher test covers picking the slot by pad: the latch after the call and an optional extra call. Nothing checks how the slow-fall speed in g_FloatFallSpeed fits into the order. That order matters. An airborne player with a nonzero speed should land in Player_StateFloatFall_addr even when B is held and latched, which would otherwise start an attack. The grab test must still run first, exactly once. On the ground the speed should not be read, so the same B press reaches its normal slot. In this test that slot is slot_fx(210), probably the ground attack.

I'll loop over air and ground, building the player with player(1, air) and ride(p, 5). For each case I clear answers and fx, set the speed to 0x100, and latch kPadB. The test should then check two things: the resulting state, and that slot_fx(kSlotGrabTest) is called exactly once in both cases. The grab count is what pins the ordering. If the dispatcher checks slow fall before grab, the airborne case would show zero grab calls. SCOPED_TRACE(air) makes failures say which case broke.